Phone tasks such as an on-phone companion test are started with a long list of loose pieces: the sender, the registry, the tool runner, the timing, and a Wi-Fi hook, each threaded by hand out of the handler's context. Every new dependency means touching each spawn site and each signature. The wanted outcome is that a task takes the connection as one value and reads what it needs from it, so handlers stay short and consistent.

Today `run_test`, for a companion test, looks up the device slot through `ctx.state.registry`. It then spawns `run_companion_test` on `co_await asio::this_coro::executor`, passing the request, `ctx.sender`, the slot, `*ctx.state.tools`, `ctx.state.timing` and `ctx.state.start_link_wifi` one by one. The host-test path spawns `host_test_task` with `ctx.sender`. The install handler and the pairing and Wi-Fi hand-over code follow the same pattern, each with its own env or settings struct. Keeping these in step across files is the real cost. I move them all to a `dashboard_connection` that `ctx.conn` exposes: it carries the registry, the sender, the executor, the timing, and the test seams.

In this handler, `run_companion_test` then takes `(ctx.conn, slot, request)`. The spawns use `ctx.conn.executor()` instead of the current coroutine executor. Nothing else here changes: the slot's `test_task` replacement still records `ctx.conn.sender.connection()`, and the host path still passes the sender. Those executors are probably the same strand, but this needs a check.

Tests need their fake timing struct renamed and fakes supplied through the connection's seams. They should still confirm that a newer test replaces the stored handle while the earlier task keeps running.